When block-level RBAC denies access, the wizard reads the session's vMode to decide whether to prompt "Press Enter to continue...". It does this without holding the session's lock. Other framework threads may be changing the shared session at that moment. The read should be made consistent with those threads, and the denial behaviour should otherwise stay the same.

In `_check_block_rbac`, after `checkvRBAC_access` returns `RBAC_ACCESS_DENIED`, the code reads `vSession.get("vMode", MODE_KIVEL)` directly. The session dict is shared with the framework's other threads, so this unguarded read can race with writers. Elsewhere, session access goes through a guard; for example, the data steps take `session_guard()` before touching vMode and the vtable buffer. I'll take `::halcor::lock_of(halcor)` around just the `is_dict()` check and the `get`, and copy the result into a local `mode`. The guard's lifetime is limited to its own block, so the lock is released before anything else runs.

I keep the lock scope narrow on purpose. The later `display->text(..., true)` waits for Enter, and holding the session lock across that blocking prompt would stall every other thread. The default of `MODE_KIVEL` for a non-dict session is kept. A test should show that a vPalvar session skips the prompt and any other mode shows it, and that concurrent session writes do not deadlock this path.